The brushstroke painting (painting 4) now needs to ask its host whether the user has loaded custom brushes, to read those brushes, and to bring up the stroke buttons. The headless test host answers none of this, so engine tests cannot cover custom brush strokes.

HeadlessHost implements EngineHost with plain public fields that tests set directly, such as FrameFill and ParametersVisible. UI requests are recorded as counters, the way ShowParametersWindow bumps ParametersShownAgain. Painting 4 needs three more host hooks: CustomBrushesLoaded, CustomBrushes and ShowStrokeButtons. AppHost answers the first two from Form4 and falls back to a static empty vector when Form4 is missing. Where AppHost handles ShowStrokeButtons still needs a look. HeadlessHost probably has to override all three to stay concrete, and it should follow its existing pattern. That means a Painting4Custom flag, a Painting4Brushes vector returned by const reference, which lives as long as the host, and a StrokeButtonsShown counter.

A fake that draws on real bitmaps is more use here than a mock. Tests can load real TBitmap brushes and then check pixels after StampCustomBrushStroke. The header makes callers pass a valid index, so the fake need not guard bad ones. Tests should check that the custom stamp reads the host's brushes, and that StrokeButtonsShown counts each request exactly once.